Closing a window from inside one of its own widget's handlers can crash. Examples are a menu command that closes the frame owning that menu, or a close button on a page. Qt is still running that handler's code when the widget is deleted underneath it, so it touches freed memory on the way out.

A second problem: when a view's list is refreshed several times in a row without returning to the event loop, an explicit window update can paint stale rows or no rows at all, so a rebuild may never reach the screen.

Both should behave like they do in Windows.

Today both CWnd::~CWnd and CWnd::DestroyWindow call DetachWidget and then `delete w` right away. If the destruction starts inside a signal from that widget or one of its children, such as a QMenu's triggered action or a QPushButton's clicked, Qt's frames above us still hold the pointer. I could make callers post the close instead, but that changes MFC semantics: DestroyWindow must send WM_DESTROY and run PostNcDestroy synchronously. So I will do what Qt does for its own closed windows. I hide the widget at once and call deleteLater, behind a small DisposeWidget helper that tolerates a null pointer, and use it at both call sites.

Deferred deletion brings a new edge case. The widget, and its menus or buttons, live a little longer than the CWnd. Connections today use the emitting widget as their context, so a late aboutToHide or clicked would run a lambda that captures a dead `this`. I will give CWnd a lazily created context QObject, SignalContext(), owned by a unique_ptr and reset in DetachWidget. That way such connections end when the widget is detached or the object is destroyed. The connect calls that capture `this` must switch to it: the MDI area's subWindowActivated, the frame menu's aboutToShow and aboutToHide, and dialog button clicks. Other connections capturing `this` in other windows probably need the same review.

For painting: UpdateWindow calls repaint(), but a QAbstractItemView lays out its rows and header sections lazily, in a later turn of the loop. A repaint right after the model changes may show the old layout. Calling doItemsLayout() first when the widget is an item view makes the paint reflect the current contents.

A test should install a paint filter on the view's viewport, then set rows without spinning the event loop. It should check that paints happened, that the first paint shows 0 rows, and that the last shows the new count, 2 for the example data.